When a map entry has a tintcolor that is not a string, the trace message says "its tint colour  is not drawn", with a doubled space and nothing named. The message should read cleanly whether or not a colour string can be shown, so logs stay readable.

Right now TraceUndrawnSettings builds `colour` from Text(*tint) only when tint->IsString(), and otherwise leaves it as an empty string. The format string always puts a space before %s, so a non-string tint gives two spaces with no value between them. Even for a string tint the wording holds together only by luck. The cause is that the separating space sits in the format and not with the value.

I want to put the leading space into `colour` itself. The string case becomes " " + Text(*tint), and the format places %s right after "colour". With that, a string tint such as "#ff0000" reads "its tint colour #ff0000 is not drawn", and a non-string tint reads "its tint colour is not drawn". I prefer this to a second Trace call in a branch because it keeps a single message. I also re-wrap the call onto one line. A test should check both forms exactly, making sure no doubled space appears when tintcolor is a number or an object.